The routing tests and the shared test-support header drift from the project's formatting style. Trailing comments after the wheel calls sit one space short of where the formatter puts them. A continuation argument in the dialog-creation call is misaligned. Several one-line helper functions are wrapped, or not wrapped, differently from what the formatter produces. Bring these files into line with the formatter so later edits produce clean, reviewable changes.

In the routing tests, the three mouseWheel sends in WheelGoesToAWheelTakerUnderTheMouseElseToTheFocus have trailing comments preceded by a single space run that the formatter probably wants one column wider. In CommandsReachTheApplicationUnlessAnotherWindowIsModal, the second line of the createAppDialogAs<GuiDialog> call is indented one column less than the formatter aligns it. In the support header, mouseDown, mouseUp and sameColor are one-liners that probably exceed the column limit. drawFrame is split over three lines although it fits on one. I want the layout to match whatever the formatter emits. That way running it becomes a no-op and real changes are not buried under whitespace noise.

The changes touch whitespace and line breaks only. Every argument, coordinate, expectation and comment text stays exactly as it is. No test behaviour changes, so nothing new needs to be pinned down. It is enough that the suite still builds and passes as before. I am tempted to hand-tune the wheel comments into a tidier column. Instead I accept the formatter's placement, because a manual layout would just be undone on the next format run. Other test files probably have similar drift and still need a look.